The check of "SequenceMap.dat" against the maps needs too much memory for the map sizes we now accept. For each pair it holds both whole maps decoded, plus a byte per pixel for the listing. Maps may now reach 2^31 pixels, so a large series runs out of memory or slows to a crawl during validation. The check should read each map once, in pieces, and keep memory close to one small mark per pixel. It must still give the same verdicts as today, whichever way a BMP stores its rows and however many colours the maps use, including which pixel first mismatches and its order value.

Today `SequenceValidator` keeps two `RasterImage`s, `source_` and `target_`, and swaps them so each map is decoded once. It also keeps `listed_`, one byte per pixel set by `markRecord`. `listedMatchesChanges` XORs the RGB bytes of the two maps row by row against that byte. Only on a mismatch does `firstChangeMismatch` rescan from index 0 to find the lowest bad pixel. So the peak footprint is two full decoded maps plus the listing. At three bytes a pixel and up to 2^31 pixels, that is far beyond what a validation pass should take. The BMP limit now rises to 2^31 because the file's pixel index is a signed 32-bit integer.

All the comparison needs from the earlier map is whether each pixel's colour equals the next map's colour. So I can replace the earlier map with a per-pixel identifier of its colour. I will number colours in the order the run meets them, through a small hash map from a packed 24-bit code. That number shares a mark with the listing bit: bit 0 means "listed in the current record", and the bits above hold the colour number. The first map is read in a remember pass, which stores the numbers and keeps the listing bit, because `markRecord` for pair 0 runs before map 0 is read. Every later map is read in a compare pass. That pass finds changed pixels where the stored number differs, flags a mismatch when that disagrees with the listing bit, and writes the new number with the bit cleared. This also replaces the `std::fill` between pairs. Maps arrive a band of rows at a time through the series' band reader (`readMapBands`, probably with a size callback so a replaced file of the wrong size still fails as `kMapUnreadable` with a reason). No whole picture is ever held.

A mark could always be four bytes, but land-cover maps rarely have many classes. So marks start as one byte and widen to `uint32_t` only when a colour number exceeds 127, the seven bits above the listing bit. Widening can happen mid-band. `passRows` then returns the row and column where it stopped, `passBand` copies `narrow_` into `wide_`, frees the narrow vector, and resumes at that exact pixel. The resumed row re-asks the number of its first colour, which the map returns unchanged. `markRecord` must write to whichever vector is live. Numbers stay below 2^24, so shifting them left by one fits in 32 bits. Runs of one colour are common, so I look up a number only when the colour differs from the previous pixel.

Bands may come top band first for top-down BMPs, so the scan order is not the index order. Instead of stopping at the first bad pixel, I keep the lowest mismatching index and whether it was a change, and `noteMismatch` only ever lowers it. `firstChangeMismatch` then reports that pixel directly, with order value -1 for an unlisted change, or the value from `orderValueOf` otherwise. The rescan goes away, since the maps are no longer kept.

Elsewhere, the series' unreadable-map messages now carry the reader's reason. The BMP size check has to accept files past 4 GB, where the header's size field wraps. Those belong with this work, though this validator depends only on the band reader.

A test should use a map large enough to be read in several bands, with more than 128 colours, so widening happens partway through a row. It should have changes in both the bottom and top rows. It should run for bottom-up, top-down and 32-bit storage, and check that correct records pass. It should also check that a missing change reports pixel 5 with order value -1, and that an extra listing reports the lowest wrong pixel with its order value.